Both the single-player play screen and the match screen keep six separate integers for the key and controller button of Start, Pause and Menu. Each constructor fills them in with the same six settings lookups, and each check hands a key and its pad button to KeyOrPadIs as a pair. The duplication invites mistakes, such as pairing one action's key with another action's button or missing one screen when an action is added. The screens should read these bindings the same way with less repeated code. What the player experiences must not change.

Today C_MatchScreen and C_PlayScreen each declare startKey/startPad, pauseKey/pausePad and menuKey/menuPad. Their constructors fill these from C_Settings::GetKey and GetPadButton for GameAction::Start, Pause and Menu. Every input check then calls KeyOrPadIs(someKey, somePad, state). Nothing ties a key to its partner button, so a mismatched pair would compile without complaint. The same six assignments are also copied word for word between the two screens.

My plan is a small ActionBinding holding a key and a pad, with an Is(state) method that forwards to KeyOrPadIs. ScreenBindings groups start, pause and menu, and ScreenBindingsOf(const C_Settings&) builds one from the settings. Each screen then holds a single `actions` member and asks, for example, actions.pause.Is(KEY_RELEASED). I keep KeyOrPadIs as the underlying check so behaviour stays identical. Per-action helper functions on the settings are another option, but they would still leave two lookups per action in every screen, so grouping the pair is cleaner.

Semantics must not move. The match screen still toggles pause on a Pause release, or sets the no-pause note when match->CanPause() is false. It still unpauses on a Start release only while paused, and still leaves on a Menu release, or on PAD_B released once the match is over. The play screen keeps KEY_HELD for pause, and its Start check is still skipped in MODE_GAMEOVER. Note() still shows the menu key's name, now read from actions.menu.key. Both headers need the new types; the versus header probably needs the gamekeys include. Tests should check that ScreenBindingsOf carries each action's key and button into the matching field, with start, pause and menu in that order, and that Is answers true to either the key or the button.